The vector kernels that undo page polarity spend time packing each vector's flip decisions into one bit per pixel byte. That is costly on NEON, which has no movemask. The flip record should cost each kernel one plain store per vector. Undoing a page and the test of random pages must still work.

Today PageFlips holds one bit per byte of each band's pixel area. matchVectorwise turns every decision vector that has a flip into lane bits with V::laneBits and writes them out through recordFlips. On SSE2 and AVX2 that is a movemask. On NEON it is a weights table plus three pairwise adds. The scalar matchBytewise and undoPagePolarity also shift and mask to reach each bit. I am going to store the decision vectors as they are: a byte array of kBandCount * kAreaSize entries, holding 0xFF where a byte was inverted and 0 elsewhere. This uses eight times the memory, but each vector then needs only V::store. That in turn lets me drop laneBits, and I can move the colour swap to a select.

This test still fills the record with junk first, alternating 0xFF and 0x00 by page. That checks every entry gets rewritten, including the vectors with no flips, which are now stored before the early continue. It can no longer count set bits with std::popcount, so the <bit> include goes. Instead it should assert that every byte is exactly 0x00 or 0xFF, and that the number of 0xFF entries equals the inverted count. Undoing the flips must still give back the page as read.